Log lines written from the compiled Qandrix functions are filed by loguru under the wrong module and function, because compiled code has no Python frame of its own. Records should name the package function that did the work, such as Qandrix.felkrist's estdelayon. Then users can filter, format, and silence them per module, and logger.disable("Qandrix") should mute the whole package.

Right now PythonHost::log just calls loguru's logger.debug/info/warning/error on the text. loguru looks at the calling Python frame to fill in the record's name, module, and function, and to decide whether that module's lines are enabled. A compiled caller has no frame, so the record picks up whatever Python frame happens to be nearby. The host only knows a progress module name as a const char*, which is used to look up pacegauge and pacegauge_delta. I'll give the host an origin instead: a module plus a function. The constructor takes that origin, progress keeps using its module, and a default-constructed host falls back to the package with "<module>". The log implementation then compiles a tiny code object whose co_name and file carry the origin and evaluates it with __name__ set to the module. That way loguru sees a believable frame.

Every call site that builds a host with a bare module name has to pass a function too. Per-CV and per-delay work should go through separate hosts named after their private helpers. raise_sequential_failure should log through the caller's host. The export path in nethergil should log as auto_save_params rather than through module.logger. Tests should check the record's name, function, and module, and that disabling "Qandrix" suppresses the lines.